In the simulator, a block write hit by an exception fault still gets stored. The controller answers "device failure" but the program changes anyway. That makes it impossible to check that the application treats a refused block as not stored. It also cannot be told apart from a lost reply, where the block may have been stored. A refused request should change nothing in the simulated controller.

The simulator should also watch its line's far end for as long as it runs, and stop doing so when it stops.

Today `Respond` walks `m_faults` only to find Corrupt rules that apply. It then always calls `RequestHandler::Handle`, so an applicable Exception fault changes just the reply and the model takes the write anyway. I want to test each fault against the request once with `FaultApplies`, keep the corrupt handling as it is, and note whether any Exception rule applies. If one does, I skip the handler and build an empty `Answer{kind, {}, {}}`, so the exception reply is the whole answer. Storing first and undoing afterwards would be the other route, but the model offers no rollback and it would be fragile. When a refused request is also corrupted, the `answer.reply == stored` check cannot match an empty reply, so nothing leaks. The code after that, which treats a write the store did not take as a failed write, still needs a look so that it does not misread the empty answer. I also want the fault_rule comment to say that nothing is stored.

Beside this, `Start` now also starts `m_peerWatch`. It gets the pseudo-terminal's slave path, the slave fd (which needs a `Slave()` accessor) and the stop event, and an error from it is passed up. `Stop` joins it after the request thread. The member sits after `m_stop` because it watches that fd until it ends.

Tests should pin down three things. A refused block write leaves the program unchanged and is reported as answered, not as a lost reply. Corrupt rules leave reads and other programs alone. And a refused second block leaves exactly 5 of 12 words held.